The fetch routine in TQuery::DoFetch is harder to read than it needs to be. In the bulk path, the per-column handling opens with an empty branch for NULL values before getting to the real work. In the row-by-row fallback, the column loop sits inside a bare brace block that serves no purpose and adds a level of indentation. I want both spots tidied so the control flow reads plainly. The results must stay exactly the same: null flags, column byte ends, long-value reassembly, record building and the fetched-row count. It is a readability cleanup only.

In the bulk path, each column's indicator is copied out of the row buffer and the null flag is set from `ind == SQL_NULL_DATA`. The branching then starts with an empty block for the NULL case. After that come, in order: the overflow case (`SQL_NO_TOTAL` or `ind >= c.Width`), which walks `slot.Long` from `nextLong` to find the whole value and appends it; the narrow case, which appends `ind` bytes from `row + c.DataAt`; and the wide case. The empty first block reads like unfinished code. A reader has to stop and work out that it only exists so NULL never reaches the other branches.

I would rather lead with the case that does real work. My plan is to put the overflow test first and guard it explicitly with `ind != SQL_NULL_DATA`. Next comes an `else if (ind == SQL_NULL_DATA)` branch with a short comment saying no bytes are appended, followed by the narrow and wide branches unchanged. This keeps the same dispatch. NULL still appends nothing, and a NULL row never touches the narrow or wide branches, which would otherwise try to copy a negative length. I also considered folding the NULL test into the narrow and wide conditions. That would spread the null check across several places, so keeping one explicit NULL branch is clearer.

The fallback path runs after `SQLFetch` is checked. It resets `st.Scratch.Size`, loops over columns calling `GetBytes`, `GetUtf8` or `GetText` depending on `IsBinaryFieldType(c.Type)` and `st.Narrow`, records nulls and ends, then calls `build()` and increments `got`. All of that sits inside an extra pair of braces with no locals that need scoping. I will drop the braces and dedent. The statements and their order stay the same, so `build()` still runs once per fetched row after every column's end is recorded. Nothing outside this function should need to change, though other code that reads `st.Nulls` and `st.Ends` probably deserves a quick look to confirm it relies only on their values.

Since behaviour must not move, the tests should pin down the edge cases of the reordered condition. A NULL column should be flagged null and contribute zero bytes, so its end equals the previous column's end. A value whose indicator is exactly `c.Width`, and one reporting `SQL_NO_TOTAL`, should both come back whole via the long-value lookup. Short values in narrow and wide mode should append correctly. The row-by-row path should still yield one record per row with correct nulls and the right count.